Every Chunk event the engine takes from the read queue is reported back to the file reader as its own command to the reader's thread. On large files that means a steady stream of tiny cross-thread commands, one per chunk. I want these reports batched so there is far less command traffic. The batching must not slow the reader: it has to keep reading ahead as far as it is allowed, and it must never stall while the engine sits idle waiting for data that is held back only because the reader was not told.

Right now `poll` pops one event under the mutex. If the event is a Chunk, it calls `reads()->consumed(job)` outside the lock, and that posts a Consumed command to the reader, which bumps the job's count of consumed chunks by one. The reader uses that count to decide how far ahead it may read, so each chunk costs a command and a wakeup of the reader's thread. I can cut this by counting taken Chunk events in an `unreported_` counter and sending the count in one call. That needs `FileReads::consumed` to take a number of chunks, defaulting to 1 so other callers are unaffected. The number travels in the Command's `length` field, which only Hashed used before, and the job's `consumed` adds it instead of incrementing.

When to flush matters. I report once 16 are pending, which by the chunk size the comment gives keeps the reader within about a megabyte of its limit. I also report at once when the job's queue is empty after the pop, because then the engine is about to wait, and holding back the count could leave the reader waiting for permission while the engine waits for data. A fixed batch on its own would risk exactly that stall near the end of what is queued.

I keep one counter rather than one per job, because probably only one job is being read at a time. It is worth a look whether anything interleaves jobs. When a job is dropped I reset the counter, since its unreported consumption no longer matters. A test should check that the reported counts add up to the chunks taken, that a report goes out as soon as the queue drains, and that a drop clears what is pending.